The dedupe job and the export job each carry their own private copy of the helper that rewraps an error met at one message of a mailbox. The helper adds the mailbox path and the message number and keeps the error's kind. The two copies differ only in the trailing phrase ("を読めません" against "を変換できません"). Having them in two places invites drift in the message format and in which error kinds are kept. One shared version is wanted. It should keep each job's wording and behaviour exactly as they are today.

Right now this file has its own anonymous-namespace RethrowForMessage. It builds "メールボックス "path" の N 通目を読めません: " followed by e.what(). It rethrows as ConvertError when the original was a ConvertError, and as IoError otherwise. The export job has a byte-for-byte twin that only says "を変換できません". Nothing but that predicate differs, so the duplication has no purpose. It is a risk: a fix to the kind-preserving logic in one copy could easily miss the other.

The shared job-files module already holds what every job checks about its files, so that is where the single version goes. It gets an extra const char* predicate argument, and the message becomes "通目" + predicate + ": " + e.what(). I choose a predicate parameter over an enum or two named wrappers because the phrase is the only thing that varies. Each call site stays readable with the wording spelled out where the error arises. The header comment needs widening to say the module also covers these message-located errors. The new declaration documents that the number is 1-based.

In this file the four call sites change: ReadNext, ScanMailbox, CopyMailbox and Plan. Each passes "を読めません". ReadNext still passes number + 1, because the counter is bumped only after a successful read. The others pass number as before. In the export job the one call passes "を変換できません" with count + 1. Tests should pin down the exact text for both predicates, with no extra space before the predicate. They should also check that a ConvertError comes back as ConvertError and that any other Error comes back as IoError.